The rich-text widget works out the selection's start and length by itself, and it decides on its own where a caret goes when its paragraph has vanished. These are editing rules, so they should belong to the edit engine. There they can be tested on their own and stay the same for every owner of the engine.

Today the widget's selStart and HasSelection call globalPosition on selFrom and selTo themselves. HasSelection returns 0 when the engine reports no selection. In rebuildBoxes, a local lambda sends any position whose paragraph has no box to documentStart. It also clamps the offset to paragraphLength, and then calls m_engine.select with the fixed anchor and caret. I want the engine to own these rules. It should give a selection start and a length that is 0 without a selection, with a paragraph end counting as one character. It should also provide a revalidate step. I pass revalidate an existence predicate instead of letting it test view boxes, because the engine knows nothing of layout. The widget can then hand it the same "gone" check it already uses to drop word marks.

Edge cases are the ones the old code handled. A missing paragraph goes to the start of the document, and an offset past the end of its paragraph is clamped to that end. The anchor and caret are checked on their own. The test should delete a paragraph that holds one of the positions, run revalidate, and check both positions afterwards.